Saving a surface as a PNG writes straight into the target file. When several copies of a test program save the same screenshot side by side, or one copy checks the file while another writes it, a reader can find the file empty or cut short. Whoever looks at the saved path should always see the whole of some picture, never a half-written one. A failed save should still report failure, and nothing left over from the saving should be found next to the file.

Right now SaveSurfacePng opens an ofstream on the target path, which truncates the file at once, and then writes the encoded bytes. From the truncation until the write finishes, anyone calling file_size or reading the PNG sees a short or empty file. Two programs saving the same path can also interleave. The cause is that the file named by the path is itself the one being filled in.

I want to write the encoded PNG to a separate file beside the target and then rename it over the path. On POSIX a rename within one directory replaces the name in one step, so a reader sees either the old picture or the new one. The temporary name has to differ per process and per call, so I add the pid and a static atomic counter; two threads or two processes then never share one part file. I close the stream before checking it, so a failure on flush still counts. If the write or the rename fails, I remove the part file and return false. A missing folder still fails at open, so the existing test for the nonexistent folder keeps passing.

The new test saves a 900×900 surface twenty times on one thread while the main thread polls file_size. It counts every look that errors or does not match the full encoded size, and expects none. Afterwards the file has to have the whole size, and once it is removed no file starting with "surface_test_whole" may be left in the temp folder.